After a Switch or Switch All goes out, the output boxes stay ticked. Ticking one more output and pressing Switch then moves every output ticked earlier as well, when the operator meant to move only the new one. A take that is actually sent should clear the output ticks and keep the chosen input, so the next take moves only what is ticked afresh. The rename dialog's "New" field should offer the box's text as it reads now, not the stored default behind it. The dialog's accept button should read "OK". Cut source names should fit the label's real width.

Today a take leaves the outputs ticked. After Input3 with Output1 and Output5 goes out, ticking Output2 and pressing Switch sends all three outputs again. The operator meant to add one output and instead re-sends two it had already placed. The wanted behaviour is that any take that goes out clears every output box from 1 to CSwitcherFrame::OutputCount and keeps the input box. Ticking Output2 afterwards should then produce a route table that is the previous currentRouteTable() with only entry 1 set to input index 2. Both "Switch" and "Switch All" should behave this way, so I make the new test data-driven over those two actions.

The condition is that the take went out. When nothing is sent, the ticks should stay as they were. That is the case in confirmationBeforeOverwritingUnreadRoutes: a cancelled confirmation sends nothing, and the second question must find the same selection. The test makes its last click on the take, so if the first take was sent, the boxes the earlier clicks turned on are now clear. Before asking again I re-tick every earlier box in clicks that is unticked. Then "asked again only while nothing was sent" still tests the question and not an empty selection. The same reasoning applies to routesOneInputToSeveralOutputs and matrixSelectOnlyAfterASpliceSetting, which press Switch twice in a row. Each now has to re-tick its outputs before the second take, or the second take has nothing to move. In matrixSelectOnlyAfterASpliceSetting, Output2 also needs a click before the first take. That take follows a splice setting, so it is probably not the first take in that test.

For the rename dialog, the old rows expected the "New" field to offer the stored alias, such as 输出通道 2, the default name behind an unnamed box. An operator reads the box, not the store, so the field should offer the box's current text. For an accepted rename I also want to pin what actually landed on disk. I replace the aliasBefore column with newBefore and add a key column such as InputAlias/5. aliasAfter is then checked through aliasInFile(key), not through a second dialog. The follow-up Cancel rename should offer boxAfter. Rows for a cancel, an empty field and typed default text still store the language default, for example 输出通道 5. In the language-change test I also check that newText follows the retexted "Matrix Out3".

The accept button text changes from "Ok" to "OK". Every rename call that presses it must use the new spelling. So must the splice-model row in matrixSelectOnlyAfterASpliceSetting_data, which I take to be the same button text on that panel; that still needs a look.

For the cut source label, comparing the drawn width against RouteSourceLabel::MaxTextWidth assumes a fixed room. What matters is that the elided text fits the label as laid out. I compare horizontalAdvance against label->contentsRect().width(). That also holds if the room changes with styling or font.

The new test should pin down four things. The take sends something. Every output box is unticked afterwards, and Input3 is still ticked. The next Switch sends exactly routeTableFrame(expected). The adapter's route table then equals expected, so the model and the wire agree.